The dense-table cost estimate in the plan builder computes its numbers from the raw phrase, the usable classes and the field ordering, re-deriving through the holding indirection the same per-field letter counts and per-class word counts the plan already stores. That makes two sources for one set of facts, so the dense cost and the step cost can quietly drift apart. The estimate should work from the plan's own data, giving the same costs and the same choice of dense field as today. The cost constants in the counting code should also read more plainly.

Today `make_plan` fills `plan.dense_cost` before it fills `plan.top` and `plan.counts`. For each start field k it first checks that the product of `phrase.counts[holding[f].second] + 1` over the fields from k on stays within `cell_budget`. If it does, it calls `dense_work`. That function walks `usable`, skips any class that holds a letter in a field before k, and multiplies the box size over the fields from the class's first held letter onward. It reads `c->letters.counts[holding[f].second]` and `phrase.counts[holding[f].second]` on every step. Every one of those lookups duplicates data the plan stores a few lines later: `plan.top[f]` is exactly `phrase.counts[holding[f].second]`, and `plan.counts` and `plan.words` carry the per-class counts and words in field order.

Nothing gives the wrong answer today. The trouble is that the cost model has its own way of reading the phrase. The step code and the other cost function, `step_work(plan)`, which is called in the counting code, probably read the plan. A later change to how fields are ordered or packed could then move one estimate and not the other. I want `dense_work` to take the `ReachPlan` and k and nothing else. Making it a template on `Word` fits its neighbours; I'll place it after `make_index` so it sits with the other plan-reading helpers.

For that to work, the dense-cost block has to move below the loop that fills `plan.top`, `plan.counts` and `plan.words`, and the box check should use `plan.top[f] + 1`. The `sparse_fields` assignment moves with the block. It does not depend on anything there, but it is cleaner to keep the setup in one place. I also considered keeping the old signature and passing `holding` along. I rejected it because it keeps exactly the second source of truth I am trying to remove.

On edge cases: with k = 0 the prefix check covers no fields, so every class counts as dense, as before. With k = letters the box loop does nothing, so each class holding no letters contributes its words once. The counts arrays have 26 entries and k never exceeds `letters`, so `counts.begin() + k` stays in range. I need to confirm that the class-count loop really stores the count for field f at index f, in the same `holding` order. The new version relies on that, and I expect it holds given how `plan.counts` is used elsewhere.

In the counting code I'll also replace the ad hoc "×9" and "×5/2" with named constants in tenths of a nanosecond: 25 near cache, 90 past 64 MB, and 250 per fit. That makes the near-cache estimate a single multiply. The comparison against `kReachFirstNanos` becomes `tenths / 10`, and the sparse-work budget becomes `tenths / 2 / kFitTenths`. These match the old arithmetic up to rounding.

A test should pin down that `plan.dense_cost` comes out identical for a few phrases, including one where some fields exceed the cell budget (so some entries stay `UINT64_MAX`). It should also check that the chosen dense start field and the final anagram counts do not change. The reach-first path should switch on for the same long phrases as before.